In the Actua1 window, pressing the button that builds the table (Command1) empties the grid and repaints it. If a close of the window is already queued at that moment, it can run mid-build and delete the window partway through. A queued close should wait until the table is fully built, and only then close the window.

Today the build triggered by Command1 clears the grid and repaints before filling it. That repaint probably lets pending events run, so a close queued by then can take effect while the build is still going, and the window is gone before the cells are written. Companion tests for the report preview state the same rule: every step that repaints runs no other event. I want that rule applied here too. The build should repaint without dispatching other queued events, rather than guarding each later line against a deleted window.

The test should fill Text1, Text2 and Text3 with valid figures (1000, 12, 10), queue a close, then click Command1. Right after the click, the window must still exist and cell (1, 1) of the grid must be non-empty, which proves the table finished. The queued close must then run, so the test ends by waiting for the window pointer to clear. The fixture holds `w` in a form that becomes null on deletion, so the check works without a crash.